The helper for driving a modal dialog, which waits for it to open and then operates it, is private to the project dialog tests and only works with the project editor. Other dialog tests that open modal dialogs, such as the grid-based ones, need the same thing. Make it available to every test in the fixture, for any dialog type.

At the moment the project dialog test file has a free function template, WhenEditorOpens. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to CProjectEditDlg, asserts the result is non-null, and calls the drive callback. The timer is needed because pressing the button blocks in the dialog's modal loop, so the callback has to be queued before the press. The only thing specific to the editor is the cast, so I am moving the helper into the shared test fixture as a static template, WhenModalOpens. The dialog type is a template parameter, and the fixture header includes <QTimer>.

I am not keeping one copy per test file. Making the helper generic means every test can use it without duplicating the timer logic. ASSERT_NE inside the lambda only returns from the lambda, but it still records the failure if the wrong widget is modal or none is. The project dialog tests change to call WhenModalOpens<CProjectEditDlg>, and their own <QTimer> include goes away. Their existing New, Edit and reject cases already check the behaviour, so they should pass unchanged.